When a player joins a room, it has to link up with every other player the host names. If the first connection attempts to one of those players are lost, the joiner waits on ENet's own resends. Those resends are spaced further apart each time, so the next one can come after the joiner has stopped waiting for that player. That player is then dropped from the room, even though the line would have worked. A join should still link every named player when a few early datagrams go missing, and the room should stay whole.

The join path already copes with a lost first datagram toward the host. The existing test, AJoinWhoseFirstDatagramsAreLostStillGetsInOnce, covers that. The next step is where it breaks. After the welcome, the joiner links to each member the welcome lists. To do that it opens an ENet connection to each member's address and waits a bounded time for the link. ENet resends a connect that gets no answer, but it doubles the gap between tries. If the first few knocks at one member vanish, the retry that would get through probably lands after the joiner's wait for that member has ended. The joiner then treats the member as gone and raises a Delete for someone who is actually reachable.

I could lengthen the wait, but that only moves the cliff, and it makes a real absence slower to notice. I could also try to tune ENet's backoff for the whole host, but that changes every peer's retransmit behaviour, not just this one handshake. The narrower fix is for the joiner to knock again on its own schedule during that wait, next to the first connection attempt, instead of relying on ENet's doubling resends. The edge cases are the ones the earlier join test cares about. A second knock must not create a second link or a duplicate member. Whichever attempt connects first wins, and the other has to be dropped cleanly. Anything the game sends before the link is up must be held and delivered once, not lost and not doubled. That logic lives in the session service, not in this test file, and it still needs a careful look there.

To test it without a second real session, I want a member I can drive by hand over raw ENet. It listens on loopback with an ephemeral port and turns on CRC32 checksums like the real hosts. It runs a small service loop on its own thread. On a join it answers with a welcome it was given. On a hello it sends a hello-ack. On data it counts the packet. Every 200 milliseconds it sends a beat to each connected peer so it is not timed out. Stopping is an atomic flag, and the destructor joins the thread and destroys the host. The data counter is atomic because the test thread reads it. I need the span header for the received bytes passed to the parsers.

The scene is Alice, a hand-played host, whose welcome names herself and Bob. Bob is listed not at his real port but behind a LossyDoor on his port built with 4 and 0. That probably drops the first four datagrams toward Bob, which is enough to push ENet's own resends past the wait. Carol joins through the real SessionService::Join with local id 3. The join must succeed and report two others.

Carol then sends a small "hello" payload straight away, which covers the case of data sent before the link is up. The test polls for up to 30 seconds for Bob's data count to turn nonzero. Then it checks that the count is exactly one, so the payload waited for the link and was not duplicated by the second knock. Last, it drains Carol's events and checks that none of them is a Delete, which shows nobody was dropped from the room.

Thirty seconds is only a ceiling. The poll exits as soon as Bob counts any data, so a passing run stays short. A failing run shows either a zero count or a stray Delete, and each of those points at a different half of the fix.